When LANG is C.UTF-8, as it often is over SSH, in containers and under cron, setting LANGUAGE=en does not make the program speak English. LANGUAGE should be honoured first, the way gettext honours it, so users can pick English without changing their locale.

MessagesLocale today follows POSIX only. It returns the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and returns "" when none is set. LANGUAGE is never read. A user with LANG=C.UTF-8 who asks for English through LANGUAGE=en still gets C.UTF-8. LANGUAGE is a colon-separated preference list. The program knows only Chinese and English, so I don't walk the list looking for a supported language. I take the first non-empty entry, split with SkipEmptyParts so that ":de:zh" gives "de", and let LanguageOfLocale decide from there. An empty or unset LANGUAGE falls through to the existing POSIX chain unchanged.

The header comment needs to describe LANGUAGE. Any test that runs the program in a given locale must clear LANGUAGE as well as LC_ALL, or the caller's environment leaks in. Unit tests should cover these cases: LANGUAGE under C.UTF-8, LANGUAGE taking priority over LC_ALL, a leading empty entry, each POSIX variable on its own, and nothing set. Each test should restore the saved environment afterwards.